The off-screen window test helpers and tests don't match the project's formatter. Signatures, long calls and include order are laid out by hand, so running the formatter over them produces churn. Bring them in line with the formatter so later edits show only real changes.

The helper that opens the main window, openMainWindow, declares its return type and parameters in a hand-wrapped layout. The Song and folder parameters sit on one indented continuation line, makeDevice and commandLine share another that runs long, and quiet sits on a third. The formatter wants something else: the return type on its own line, the name starting the next line, and the parameters aligned under the opening parenthesis, wrapped within the column limit. Nothing about behaviour changes. The defaults for commandLine and quiet stay as they are, and so does the body.

The tests that call this helper have the same drift. Their includes put "app/MainWindow.h" before "OffscreenApplication.h", which the formatter would sort the other way. Their long calls, such as the openMainWindow call, a sendMouse call, a range-for over a vector of tuples and a grabWindow chain, are wrapped by hand. Because this is formatting only, there is nothing new to test. The existing tests just need to keep building and passing.